The CER benchmark only measures the receivers in white noise, so it says nothing about how they copy on a real HF path where the signal fades and its phase wanders. The sensitive receiver's BPSK decisions are being reworked for exactly that case, and we need reproducible numbers to judge it. Please extend the benchmark with a `--fading [PEERDIR]` mode. It should sweep SNR over a few standard fading channels, for our own and optionally the other program's transmissions, for both receivers. It should report where CER drops below 5 % and 2 %, the floor at high SNR, and the worst amount by which the sensitive receiver trails the standard one. `--mode` and `--channel` should narrow a run.

Today main builds our own transmissions for each mode and runs sweep() over white noise only. If a first argument is given, it treats argv[1] as the peer directory. That positional rule stops working as soon as there are flags, because `--fading` would be taken for a directory. So I first remove the flags from the argument list: `--fading`, and `--mode NAME` and `--channel NAME` in pairs, which fill g_onlyModes and g_onlyChannels. Whatever is left in first place is the peer directory. The old white-noise path then uses that same peerDir in place of argv[1]. `--speed` and a new `--white` dispatch from the same list.

The fading tables use the Watterson channel from the new header. I pass the analytic form of the clean transmission through Watterson::fade and then add white noise. The noise is set against transmissionPower of the clean signal and not against the faded one. The channel keeps the mean power, and the instantaneous power of one faded run would shift the SNR from seed to seed. This is the same convention as the unit test helper that fades before adding noise. I take one source per seed, rotating through the sources, so three seeds cover three texts. Every fading seed and noise seed comes from fixed offsets plus the condition, mode, seed and SNR indexes, so the tables come out identical on every run, as the header comment promises.

Fading has no clean threshold the way white noise has. Errors can persist well above any knee. So I report the SNR from which the CER stays at or below 5 % and 2 %. I find it by walking back from the top of the sweep and interpolating linearly from the last point above the limit. This gives NaN ("never") if the top point is still above the limit, and −inf (printed as "<−10") if every point is below it. I also report the CER at +12 dB as the floor, and the largest sens−std difference together with the SNR where it occurs. That last figure is the one that shows whether the new receiver ever does worse.

The sweep runs from −10 to +30 dB in 2 dB steps. A run takes a while, so it stops once the SNR reaches the floor point and both receivers have had two clean points in a row. Because of that stop, cerAt has to treat an SNR past the end as zero errors, and an empty sweep as NaN. If a mode has no peer sources, its sweep is empty and the row is skipped instead of printing garbage.

Two extra conditions help with diagnosis: a single path with 1 Hz spread, and two paths 2 ms apart with almost no spread. Together they separate Doppler from multipath. They appear only when `--channel` names them; otherwise only the first kUsualConditions rows are run. whiteThresholds takes 1 dB steps from −18 to 0 and stops at the first error-free point. It relies on an addNoise overload without an explicit power, and the fading sweep uses one with a power argument. I still need to check that benchcommon provides both, along with transmissionPower.

In the unit tests, the thing to pin down is the claim itself. Through the moderate channel, with fixed seeds, BPSK31 at 0 dB and BPSK63 at +4 dB, the sensitive receiver should lose fewer characters than the standard one. That check sits beside the benchmark, which gives the wider picture.